The MPEG reader can report wrong audio stream details. An audio payload may begin in the middle of a frame, and bytes there can look like a frame header. The reader takes such bytes as the real header. It should only accept a header when the frame that follows it confirms it.

Today `ParseMpegAudio` peeks 32 bits and loops for as long as they pass the sync-word test and the reserved-value tests for layer, bit-rate index and sampling frequency. It hands each match to `ParseMpegAudioHeader`. Audio data partway through a frame can pass those tests by chance, and its fields then become the stream's properties. The fix is to check the header that sits one frame length further on and require that it share the sync word, ID, layer and sampling frequency. For that I need the frame length from the decoded fields. So next to `MpegAudioBitRate` and `MpegAudioSamplingRate` I add a helper that takes version class, layer, kbit/s, Hz and the padding bit.

The helper uses the standard formulas. Layer 1 is (12·bitrate/rate + pad)·4, because it uses four-byte slots. Layers 2 and 3 are 144·bitrate/rate + pad, except layer 3 of version class 1, which uses 72 because it has 576 samples per frame. I work in 64 bits so that kbit·1000·144 cannot overflow. The helper returns 0 for the free format (bit rate 0), for a zero sampling rate and for an out-of-range class or layer. The caller then handles free format by searching ahead instead. The header file needs the new declaration. `ParseMpegAudio` now takes `payloadEnd`, so its callers probably need to pass it and still need a look.

A test should pin down known lengths: layer 3 at 128 kbit/s and 44100 Hz gives 417 bytes, or 418 with padding. Layer 1 at 32 kbit/s and 48000 Hz gives 32 bytes. Layer 3 with version class 1 gives half the layer 2 length for the same inputs, rounded down, when the padding bit is clear. Each invalid input gives 0.